Several test files each carry their own copy of a helper that reads every frame of a GIF, and they decode written PNG frames by hand in several places. Some tests are also hard to read: the cancel-and-change test builds predicates that mix progress counting with side effects, and the snapshot test asserts the exact progress percentages. I want the frame and PNG reading in one shared place, with failures reported clearly, and the conversion tests easier to follow. They should still check the same behaviour: no partial output after a cancel or a changed input, and snapshots matching each variant's own render.

Today this test file defines its own ReadGif, which opens a GifReader, collects frames with readNext and optionally copies out the GifInfo. The CLI tests define a near-identical copy, and the GIF reader tests open the reader by hand in DecodeAll. Where frames are written as PNGs, both the conversion test and the CLI test read the bytes, call imaging::DecodePng and compare pixels in one combined expression. So a decode failure and a pixel mismatch give the same message, and the decoder's error text is never printed.

I am moving ReadGif and a new ReadPng into the shared support code. ReadGif keeps the optional GifInfo out-parameter, and it now also expects no error once reading stops, so a truncated or corrupt output fails the test instead of quietly yielding fewer frames. ReadPng reports the path and the decoder's message when decoding fails. With those in place, this file no longer needs the gif_reader, png_io or pixel_bridge headers. The default argument for the info pointer has to sit on the declaration in support.h, and I need to check that. I also need to check whether the local `error` in the frame-numbering test is still used once the inline decode goes away.

The PixelBridge test sits oddly in a file about frame conversion. I am taking it out of here. Whether the row-order property it pins still has a test elsewhere is something I need to look at before settling.

The cancel test is the main readability problem. Each case is a function from the progress-call index to "go on?", which mixes counting with effects. For "deleted", it even returns whatever filesystem::remove returns, so a failed removal would secretly turn the case into a cancel. Instead, each case names the progress call it acts at and an optional action. With no action, that call returns false and cancels. With an action, it runs the action and returns true. The cancel cases at calls 0, 1 and 5 keep their positions. The assertions collapse to two. First, a case without an action must end unconverted with ErrorKind::Cancelled. Second, a converted run must not be "cut" and must read back as 16 frames, while an unconverted run must leave the old output bytes untouched. These are the same conditions as before, stated once. The check that the directory holds only out.gif stays as it is.

In the snapshot test, asserting that progress equals 50 plus 3.125 per variant ties the test to how percentages are split rather than to what snapshots contain. I am dropping that and calling BuildSnapshots without a callback, which assumes the callback is optional. Using snapshots.at(v) makes a short result fail cleanly instead of reading out of range, so the separate size assertion can go. For switches I keep the defaults and all-twos, and replace all-ones with {1,1,0,0,1}, a mixed set that probably exercises the stage sharing better. The all-zeros set is probably the same as the defaults, but that needs confirming. A short comment states the intent: stages shared across variants, each result equal to its own run, stopped when progress says so. The early-stop check stays: returning false on the fifth call must give an empty result.

The CLI tests get the same helpers. The BrokenGif listing check becomes a count of three entries after success and one otherwise. The GIF reader tests' DecodeAll uses the shared ReadGif. A test run should show that every case still passes, especially the "cut" case, which must leave the previous bytes in place.